The hand pipeline owns its own input tensor and output buffers and passes them into each model run. That duplicates storage the models could own themselves. It also means float data gets copied in and out on every frame, for both the palm detector and the landmark model. The hand pipeline should let each model own its input and output storage. It should fill the model's input in place and read results straight from the model. Detection and tracking results must stay exactly the same.

Right now `findPalms` letterboxes the frame into the member `tensor_`, with `scratch_` as a byte buffer. It then calls `palm_->run(tensor_, outputs_, error)` and decodes `outputs_[0]` and `outputs_[1]`. `track` does the same for each crop: `fill_crop` writes into `tensor_`, `landmarks_->run` fills `outputs_`, presence comes from `outputs_[1][0]`, and the joints come from `outputs_[0]`. The pipeline keeps a float tensor and a vector of output vectors only to hand them to the model. Presumably the model copies them into and out of its own ONNX buffers on each run. Since `track` runs the landmark model once per crop, that cost repeats for every hand.

My plan is for the model object to expose `input()` and `output(i)`, and to have `run` take only the error string. The fill helpers write straight into `input()`. Outputs are read as `std::span<const float>` views instead of references to vectors. `scratch_` becomes an `InputScratch`, and `fill_crop` now takes it too. The header drops `tensor_`, `outputs_`, `<cstdint>`, and the byte vector, and includes the model-input header instead.

One hazard is lifetime. A span into a model's output is only valid until that model runs again. In `track`, `raw` and `presence` are used before the next crop calls `landmarks_->run`, so that holds. The decoder also needs to accept spans. I still need to check the signatures of `decoder_.decode`, `fill_letterboxed` and `fill_crop`. A test should confirm that palm crops and landmark joints come out identical to before on a fixed frame, including with more than one hand tracked.